When the console's clock reads a time in an hour that the computer's time zone skips or repeats, the today file's stamp does not reliably survive being written and read again. This happens with a console kept on standard time that is restarted after stopping in the skipped hour, or with a stop in the repeated hour. The stamp can shift, and its age can be off by an hour. The file may then be judged stale, or ahead of the clock, and discarded. Stamps should read back exactly, and their age should be the minutes between the two times on the console's clock.

The day files store the console's wall-clock time as text and parse it back to compare against the current reading's time. If that parsed time, or the reading's time, is built as the computer's local time, then two things go wrong. A time in the hour the zone skips is not a valid local time, so Qt moves it. A time in the repeated hour is ambiguous. In either case the stamp compared after reading back is not the one written, and `secsTo` between stamp and reading can be off by 3600 seconds. That is enough to turn a file a couple of minutes old into a stale one, or into one "ahead" of the clock. The console knows nothing of the computer's zone, so I want its times held as pure wall-clock values with no offset, which is what a `Qt::UTC` spec gives. The other tests that are changing alongside this one already build the reading's time that way.

I could special-case the transition hours in the age check, but the zone rules differ too much for that to be sound. Havana and Beirut change around midnight, not at 1 or 2 o'clock, so that approach would miss cases. Treating every console time as zone-free removes the problem everywhere, including across the year's end.

The test should run under several zones using `TimeZoneScope`, so this file needs the header that provides it. It should cover a skipped hour in London and in Havana, and a repeated hour in New York and Beirut. The Beirut case crosses midnight into the next day. For each case I want to check five things: writing succeeds, the status reads back `Valid` (and I print the problem if not), the stamp equals the one written, the age equals the difference on the console's clock, and the extremes survive too. I will probably take `maxtemp` 23.4 from the sample record for that last check.